Several test sources have drifted from the project's house formatting style. Examples are empty lambdas written as `[] { }`, long calls broken in ways the formatter would not choose, out-of-order includes, and stray comment spacing. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn during review. These test files, including the IM client tests, should match the formatter's output exactly, with no change in behaviour. After that, future formatting checks and diffs stay clean.

In the IM client test file the settle loop syncs the reconnect, global and receive queues with `[] { }`. The discussion-refresh test later syncs `discussionQueue()` the same way. The formatter wants `[] {}`. Two calls are also wrapped differently from the formatter's choice. The `registerMessageType` call with an inline factory lambda followed by `typeid(PingStatus)` needs to break after the open parenthesis and put all arguments on one continuation line. The `addObserver` call for the discussion-list reload notification should keep its first arguments on the opening line and align the lambda beneath them. All of this is whitespace. No argument, order or semantics changes.

I apply the formatter's output instead of hand-tweaking, because the goal is that a formatter run over the tree is a no-op. Hand adjustments would just drift again. That also explains the odd-looking shape for `registerMessageType`. When a lambda is not the last argument, the formatter seems to fall back to breaking right after the open parenthesis, and I accept that instead of fighting it. The neighbouring test files get the same treatment. That covers the send tests and the store-facade tests, with their `sendMessage` and `deleteMessages` wrapping, and the kit facade test, with include order, aligned trailing comments and `}  // namespace`. The tree then converges as a whole.

The one risk is accidentally altering a token while reflowing. I'll compare the files token by token, ignoring whitespace, and expect them to be identical. No new test is needed. The existing suite should build and pass unchanged, and a second formatter pass should report nothing.